The fit report that the screen script reads lists the texts each window's controls cut, but for Qt's own file dialog it says nothing about the file list: headings, column texts and places can be cut without the script noticing. Only one unit test checks those things today. I want the report to say what a file dialog cuts, once its folder has loaded, and to point the script at the dialog's buttons even though Qt leaves them unnamed. A real window on a real screen should be held to the same standard as the test.

Today the Qt-texts test does the file-dialog check on its own. ItemNeed asks a view's item delegate how wide an item must be to show its text whole. CutTexts walks the dialog's "treeView" and "sidebar". It flags a heading when, for any column after the first, the section's size hint is larger than its width. It flags any row whose need is larger than its column, flags columns whose total runs past the viewport, and flags places wider than the sidebar. A local loaded lambda waits for exactly three rows with a non-empty type in column 2, because Qt fills the folder from its own thread. None of this is reachable from the fit-report helper, which only compares each control's size hint with its shown size.

The cause is plain: the logic lives inside one test file. Rather than copy it into the report helper, I will move ItemNeed's job, CutTexts and the loaded check into a shared support header. Both the test and the report will call the same code, as FileDialogCuts and FileDialogLoaded. The test will then call FileDialogLoaded(*dialog, 3) and FileDialogCuts, and its includes of QHeaderView and QListView go away. The report does not know how many entries the script's folder holds, so FileDialogLoaded needs a form without a count. My plan is a default argument that just asks for rows whose type is filled in. The moved code also uses Plain to flatten strings, so the support file needs its own version of that. I still have to check how the test reaches Plain today.

In Report, a QFileDialog gets a wait first. It spins processEvents with WaitForMoreEvents in 50 ms slices until the dialog has loaded and cuts nothing, or until 10 seconds pass. Then it prints the window line as before. For a file dialog it also prints one "cut <name> <what>" line per text the dialog cuts. This is a second shape of cut line next to the control one, and the header comment on the line format has to describe it. The Report comment should also mention the wait and the 10 s limit. The loop needs QElapsedTimer and QFileDialog in the helper's includes.

The edge cases matter. If the folder never loads, the wait ends at the limit and the report still goes out, listing whatever is cut at that moment. That tells the script more than hanging would. If the dialog has no tree or no sidebar, the shared code returns the single entry "no list or no places", so it shows up as a cut instead of passing silently. A dialog that loads quickly and is whole costs almost no time.

The script also clicks a button to close each modal. RunModal finds that button by object name, but Qt's message boxes and file dialogs leave their buttons unnamed. I will add a RunModal overload that takes a function to find the control in the window. The QString form becomes a thin wrapper over it that uses findChild. ReportControl will name a control by its class name when it has no object name, so the control line still has a label.

The existing test stays the pin for the shared logic. It must still fail on a cut heading, row or place and on columns past the list, and it must still report ": the folder never came in" when loading stalls. Beyond that, a run of the report on a file dialog should show cut lines only while something is truly cut. It should show a usable control line for an unnamed button.